The compiler's implementation has grown into one very large source file, and it needs to be split so that related parts, such as reading the host's declarations (routines, types, constants, classes, host variables), live in their own files. Small helpers for alignment, type classification and token handling must then be usable from every part, not just one file. Two code-quality gaps should be addressed as well. A routine's entry should clear only the frame slots that really must start as zero. A value just computed into a temporary should be able to land directly in the variable it is assigned to, without an extra copy.

The shared Impl header currently declares the compiler's member functions but carries no free helpers. Logic such as rounding a size up to 8, telling records and static arrays apart as block types, and deciding whether a type's stored bytes already are its register form probably sits file-local in the main implementation file. Once host declarations move into their own source, which needs things like parseHeading and layoutSignature, those helpers must be reachable from several translation units. I plan to make them inline functions in the header: align8, isBlock, naturalIsRegister, slotIsRegister, isIntClass and tokIndex. I will delete any duplicate static copies elsewhere so that two definitions do not disagree.

The two register predicates need care. naturalIsRegister is true for the 32/64-bit integers, floating kinds, currency, strings, pointers, class-like kinds, sets, blocks, open arrays and nil, and it is true for enums only when their size is 4. slotIsRegister extends that to U8, U16, Char, WideChar, U32 and every enum. The reasoning is that a standalone variable keeps unsigned small values zero-extended, and that stays true even when a callee writes through a pointer to it. Signed narrow types are deliberately excluded, since their slot would not be sign-extended.

For frame setup, ProcInfo has zeroFrom but nothing marking where the must-be-zero region ends, so entry zeroing probably runs on to the end of the frame, temporaries included. I will add zeroTo and a finishFrame step that settles frameSize and the zeroing bounds once locals and temporaries are known. The zeroTo default of 0 needs checking against every place ProcInfo is built. I also want a tempReg constructor for operands: its relocatable flag records that the last instruction produced the value, so a store can retarget that instruction's destination to the variable instead of emitting a move. The risk is retargeting when another instruction has been emitted in between, or when the destination is read before it is written. The flag must be cleared whenever that assumption breaks. trialScore factors out scoring a candidate signature during overload resolution, with or without parentheses.

Tests should confirm that managed locals and Result still start zeroed, and that temporaries beyond zeroTo are not relied on to be zero. Assignments from arithmetic results should yield correct values, including when the target also appears in the expression. Unsigned byte and word variables written by a callee through var parameters should read back correctly. Overload choice with and without parentheses should be unchanged.